The status labels in the auto-save dialog are sized to a fixed 30 "M" widths, so the longest message the auto-retrieve poll can write (the "cannot open" text) can get clipped or force awkward resizing. The text also sits flush against the sunken frame. The labels, including the directory label, should fit the poll's longest message and have a little breathing room inside their frame.

Right now statusLabel sets its minimum width to thirty times the advance of 'M'. That number has nothing to do with what actually goes into the label. The poll writes status lines, and the longest is probably the "cannot open" message produced by autoRetrieveCannotOpenText. That message can be longer than 30 Ms in proportional fonts, or much shorter, depending on the font. So the minimum should come from that text itself, measured with the label's own fontMetrics. I'll build it with a worst-case argument of 63, which I take to be the widest value the poll reports. I'll add 16 pixels on top to cover the frame, the new margin and some slack. This needs AutoRetrieveFile.h included so the same function that formats the poll message also sizes the label. That keeps the two from drifting apart if the wording changes.

I'll also give the labels a margin of 2 so text doesn't touch the sunken border. Label7, the directory label, uses the same styled-panel look, so it gets the same margin for consistency. Its Ignored horizontal size policy stays as it is. A test could check that a status label's minimumWidth is at least the horizontalAdvance of that cannot-open string in the label's font.